The right-triangle "elements" page fills in twelve fields from any two that are given: the legs, hypotenuse, angles, height, projections, area, perimeter and the two radii. It gives nothing on the sine, cosine, tangent and cotangent of α and β. Textbook problems ask for these all the time, so a student has to work them out by hand. The page should also show these eight values for every solved triangle, exactly where that is possible (for example 4/3 ≈ 1.333 or √3/2 ≈ 0.866), and they should appear in the copied text along with the other results.

Today the element tests check that two given fields produce the other ten. Each expected result is one array of twelve strings in the order of Element: a, b, c, α, β, h, a₁, b₁, S, P, r, R. The tests that check the field count and the copy text assume twelve lines. Element is growing eight trigonometric members after R, so ElementCount becomes twenty. The measured part, the twelve that TriangleDetails holds through detailsMembers, now goes by MeasuredElementCount. Every Texts array in this test file has to grow to twenty entries.

Writing out twenty strings for every textbook case would bury the measured values in noise. The trigonometric values also depend only on the shape of the triangle, so many cases share them. I'll keep each case's twelve measured strings as they are and join them to one of a few shared blocks of eight. A small joined helper can copy the measured array into the front of a Texts and the trigonometric array after it. I'm not writing a loop that computes the ratios in the test. The expected strings have to pin the exact formatting, like "4/3 ≈ 1.333" and "√3/3 ≈ 0.577". A test that computes its own expectations would only repeat the solver's arithmetic back to it.

The blocks go in the element order sin α, cos α, tg α, cotg α, then sin β, cos β, tg β, cotg β. The 3:4:5 block covers the 6-8-10 legs, the 9/16 projections (15-20-25) and the fractions 3/5, 4/5. All of those are exact decimals except cotg α and tg β, which are 4/3, a fraction with an approximation. The 30° block serves both the hypotenuse-and-angle case and the angle typed with its degree sign. There sin α = 0.5, cos α = √3/2, tg α = √3/3 and cotg α = √3. The 60° block is the same with α and β swapped, and it serves the 2√3 root case. The decimal case, where 3.464 stands for a rounded 2√3, must give decimals alone. So its eight values are written inline to three places ("0.866", "0.500" and so on), not taken from the exact 60° block. That checks that an inexact input never turns into radicals in the trigonometric fields either.

The solver fills these eight from a, b and c, each only if not already given or found, with no steps. A ratio too large for a double is left empty and does not refuse the triangle. The textbook cases here don't reach that limit, so this file won't cover it. It may deserve its own test later.

The tests that count fields need new names and numbers. The one that edits a given field should expect twenty filled fields after solving the legs. It is renamed to say it empties the computed fields and opens all twenty. The copy-text test must expect the eight new lines after R = 5 and before the steps, with their symbols, e.g. "sin α = 0.6" and "cotg β = 0.75". The parameterised test's name should stop saying "ten" as well.

I need to include algorithm for std::copy. Measured is built from MeasuredElementCount and Trigonometric is a fixed eight, so too many strings in any case's list shows up at compile time. I should also check whether any other test in this file builds twelve-wide expectations or loops up to ElementCount over TriangleDetails. Those would need MeasuredElementCount now.